At the moment the program links the system accessibility library statically, so it gets loaded on every run, including scheduled or unattended runs where no screen reader is present. The library should be loaded only when a screen reader first asks for an accessible object. Runs nobody reads then start without that cost, and screen readers keep the same answers they get now.

Answer currently calls CreateStdAccessibleObject and LresultFromObject directly. Those are imports from oleacc.dll, so the loader maps the DLL at startup whether anyone ever sends a WM_GETOBJECT or not. My plan is to take those direct calls out and resolve both functions at runtime with LoadLibraryW and GetProcAddress, on the first call to Answer. A function-local static wrapper fits well here: initialisation happens once and the language makes it thread-safe. I also never free the module. The standard object that the WithRole wrapper holds lives inside oleacc and can outlive a single call, so unloading the DLL early would leave its vtable pointing into unmapped code. If the load fails or either export is missing, Answer returns 0. The window then falls back to default handling, which is also what happens today when creation fails.

The other thing that has to change is the build. The oleacc import library probably needs to come out of the link, either a pragma comment or a linker input, and that still needs checking. Otherwise the import entry, and the startup load, stays even with the direct calls gone. The casts go through void* so that the conversion from FARPROC does not trigger cast-function-type warnings. For tests, I want one that checks with dumpbin or a module list that oleacc.dll is not loaded after startup when no WM_GETOBJECT has been sent. A second should confirm that a screen-reader query still gets the overridden role and that the DLL is loaded afterwards.